The display can only fill and clear rectangles on the back buffer. Images kept in memory cannot be drawn onto it through the renderer. There is no mouse cursor drawn by the game, and hard-edged sprites on weaker setups have no fallback. I want in-memory images drawn onto the back buffer quickly. Their on-screen copies should stay current when their pixels change and must go away cleanly before the renderer is destroyed. I also want a software cursor drawn over each presented frame that can follow the mouse between frames, and an option to show only fully opaque or fully hidden pixels.

Right now DDInterface owns the renderer pointer, the back-buffer render target and the screen DDImage. It reports a presentation rect and copies the back buffer out in Present. DDImage derives straight from Image and only knows FillRect and ClearRect. Nothing on the display side knows about the pixels of a MemoryImage, so there is no path to blit a sprite onto the back buffer with the renderer. I am moving DDImage onto MemoryImage, and its blits will need a GPU texture for each source image. That texture has to come from the display, because only the display holds the renderer.

I will add GetTexture(MemoryImage*). The image owns its display copy as a NativeTexture. DDInterface also keeps a set of raw pointers to every copy it made. The set matters because the renderer belongs to the caller. Cleanup must release every texture before the renderer is destroyed, even those whose images outlive the display. I could let each image hold a bare SDL_Texture, but then nothing could reach those textures at teardown, and they would end up pointing at a dead renderer. Because a copy can also die with its image, it needs ForgetTexture to take itself out of the set. ReleaseAllTextures copies the set into a vector and clears it before releasing anything. If a release calls back into ForgetTexture, the set is then not being changed during iteration, and the recursive lock tolerates the re-entry.

A copy is reused only when it belongs to this display, still has a texture and matches the image's size. It is uploaded again only when its stored bits version differs from the image's mBitsChangedCount, so a sprite drawn every frame is not re-sent every frame. Several cases get nothing back: an image with no width or height, no renderer, or GetBits returning null. A size change makes a new texture. All of this runs under the display lock, since the loading thread touches images too.

SetAlphaDisabled gives the hard-edged fallback. When it is on, the uploaded pixels become either fully opaque or fully clear, and alpha below 128 hides the pixel. The original bits are left alone. Flipping the setting drops every copy so each one is rebuilt under the new rule, and it does nothing when the value is unchanged.

The cursor is drawn on top of the back buffer at present time and never into it, so no saved background needs restoring. SetCursorPos may come from an input thread, so the position, hot spot and moved flag sit behind their own small std::mutex rather than the big recursive lock. PresentCursorMove lets the main thread present again only when the position changed, which keeps the cursor responsive between game frames. SetCursorImage reports whether anything changed, so callers can skip work. Two more things need to change. The back buffer's blend mode must be set to none so its alpha never shows on present. GetWidth/GetHeight and GetRefreshPeriod are small helpers for callers.

Tests should pin down several behaviours. A second GetTexture with no pixel change returns the same texture without uploading again, and one after BitsChanged refreshes it. A size change recreates the texture. Cleanup leaves no tracked copies, and a later GetTexture on a fresh display makes a new one. With alpha disabled, alpha 127 becomes fully clear and alpha 128 becomes fully opaque. PresentCursorMove presents only after a move.